The macro that gates the SSE2 code in the response code is named for energy computation, but it also gates the product-row path and the streaming fence at the end of a chunk. The name misleads anyone reading or extending these paths. It should be renamed to describe SSE2 availability in general, with no change in behaviour or bits.

Today, when __SSE2__ is defined, the file includes emmintrin.h and sets OTK_SSE2_ENERGY to 1, and otherwise to 0. That flag is tested in three places. It selects the SSE2 productRow, which builds a row of the product from the half-spectrum and its conjugate symmetry. It guards the aligned SSE2 loop in energyColumn, which writes the first element with plain scalar code when o is not 16-byte aligned. Combined with OTK_HAS_AVX2_PATHS, it also decides whether responseOf issues _mm_sfence after the streamed lines. Only one of those is about energy, so the name is wrong. It also reads oddly beside OTK_HAS_AVX2_PATHS, which names the same idea for AVX2.

I'm renaming it to OTK_SSE2_PATHS so the two flags read as a pair. Splitting it into one macro per use would be pointless, because all three uses depend on the same compiler capability. The rename has to be complete. A leftover #if OTK_SSE2_ENERGY would silently evaluate to 0 and drop the SSE2 path without any error, including the sfence after streaming stores. So I still need to grep the rest of the project, including headers and build flags, for the old name. No behaviour changes, so the existing tests that compare SIMD results with scalar bits should pass unchanged on SSE2 builds.